The LZSS encoder's match search is being reworked to use much less working memory and to run faster. The current tests only check round trips, fixed known vectors and that repetitive data shrinks. A search that picks a different but valid match, for example another position among equally long candidates, would still pass them while silently changing the streams. The codec must go on producing exactly the same compressed bytes as a plain, easily checked LZSS implementation, and decoding any stream exactly as that implementation does. This matters most on machine-code-like data, tiny alphabets, periodic data and sizes around the ring size.

The encoder keeps a 4096-byte ring, mirrored by 17 extra bytes so that an 18-byte comparison never wraps, and one binary search tree per first byte. Today those trees use 32-bit treeParent, leftChild and rightChild arrays, about 54 KiB in all. I am replacing them with a 16-bit child array holding two links per node and a slot array that records which link points at each node, which brings the object to about 30 KiB. The search also gains branch-free child selection and best-match keeping on x86-64, and compares eight bytes at a time through byte-swapped loads. Every one of these is a place where the result can drift without any test failing.

The round-trip tests cannot catch that drift. Decode(Encode(x)) == x holds for any valid choice of matches. On equally long candidates the encoder must keep the earlier one, which is what KeepLonger enforces, and a wrong tie-break still gives a valid stream that just differs. Only a byte-for-byte comparison of streams can pin that down. The known vectors do it, but they are small and never stress deep trees, long shared prefixes or ring wrap-around.

So I want a deliberately plain reference codec, a yardstick, in the test tree, and every risky input encoded by both must give identical bytes. I prefer this to storing golden streams for large generated inputs: those would be opaque, large, and tied to generator seeds. The yardstick earns its place as the reference only if it matches the known vectors too, so a test checks that first. Each decode checked through ExpectDecodeLikeYardstick also compares the result code, decodedSize, the written bytes and the untouched canary against the yardstick.

The inputs target where the shortcuts bite. CodeLike mixes zero runs, a small set of common opcode bytes, near and far copies (some mutated) and noise. SmallAlphabet with two or four letters gives many equally long matches. Periodic gives references that overlap the bytes they produce. A zero prefix exercises early matches into the zero-filled ring. Sizes 4077, 4078, 4095, 4096, 4097, 4113, 4114, 8191 and 8210 sit around the ring and lookahead edges, and inputs of 0 to 40 bytes cover the tiny cases. One codec object also encodes and decodes thirty inputs of varying size and kind in turn, which checks that InitTrees really resets the trees and slots between calls.

Decode gets the same treatment. Random byte streams are decoded with capacities that cut the output anywhere, including inside a reference. Streams with mostly clear flag bytes give long chains of overlapping references. Two hand-built streams are checked against hand-computed output. In the first, 4090 literals are followed by a reference to the ring position about to be written; it reads 6 zero-filled bytes and then the first 12 output bytes, and I cut the capacity at several points through it. In the second, after 5000 literals, a reference at ring position 4090 wraps the ring end, and only the latest byte written to each ring slot may appear.

Beyond this file, the yardstick header and its source have to be added to the test build. A PrintTo for the parameter struct keeps failure messages short, since dumping 60000 bytes would be useless, and the test names come from the case names. Running the suite once with GS_LZSS_PORTABLE defined should probably be wired up as well, so that the plain selection expressions get the same checks as the inline assembly.